Exporting a large results table to CSV runs on a single core, so big exports are slow. It should be written in parallel pieces and then joined. Each Excel-style piece must not begin with its own byte-order mark, since the mark belongs only at the start of the file.

Today CsvWriter always writes the UTF-8 byte-order mark into its buffer when the style is Excel. text() strips it again by slicing off byteOrderMark.size() whenever the style is Excel. That is fine for one writer per file. But csvTable is about to write the header and each slice of rows with separate writers, one per core, and concatenate their bytes(). With the current behaviour, every Excel part would carry a mark in the middle of the file. I could strip the mark from each part inside csvTable, but that spreads knowledge of the mark outside the writer. I prefer to tell the writer where its output goes, at the start of a file or continuing earlier records. The default stays at the start, so existing callers keep their behaviour.

I compute the mark's size once in the constructor and use that stored size both when writing the mark and when text() slices it off. That way the two can't disagree. For a continuation writer in Excel style the size is zero. For the comma style it is always zero. A test should check several things. The Excel header followed by continuation parts must hold exactly one mark, at the front. text() of a continuation writer must lose no leading characters. The joined parallel output must match a single-writer export byte for byte.